When a child finishes a test, nothing records how many words that run asked or how many were answered wrong. The parents' progress report can only count tests per day. Each finished run should be recorded with those numbers so the report can show them.

At the end of a run with mistakes, the recognition flow saves each word's counts. A word kept in two units, like "apple", is written to both. The flow then clears the plain pictures and voice files. The per-word counts are cumulative, and History holds only a date per test, so neither can say how many words one run asked or got wrong. I am adding a small per-run log (date, time, asked, wrong, task) that WordStore writes through LogTestRun. The report reads it when the table exists and adds each run's numbers to its day. Older records without the table still read cleanly. Wrong answers are clamped to the number asked, and runs outside the report span are skipped.

The recognition test should pin the outcome end to end. The run asks three words and misses one, so exactly one TestRuns row should hold Asked 3 and Wrong 1. It must be one row, not one per unit, even though "apple" is stored twice. Where the flow calls LogTestRun, and that it does so once at the results, still needs a look in the recognition code.